The pxm command-line tool can pack, unpack and inspect local module files, but it cannot talk to the update server. I want to see the server's module list, with its rows as JSON the way `pxm table` prints them. I also want to download named modules into a directory without the GUI. That makes updates scriptable and testable from the core alone.

Right now the verb table in pxm's main file dispatches pack, unpack, info, table, updates and text, and the header comment says the tool only works on module files. I'm adding two verbs. `remote [--server URL]` prints the server's list as JSON rows. `fetch [--server URL] [--into DIR] NAME...` downloads modules into DIR, which defaults to files, and exits 1 if any download failed, so scripts can detect partial failure. Both get usage strings and declarations in verbs.h, and the header comment should mention the server.

The server's list is probably Windows-1251 table text like a module payload. So rather than writing a second JSON encoder, I'm moving table's cp1251-to-UTF-8 conversion and string escaping into a shared jsonRows(tableText, columns). table then just calls it, and its output must stay byte-identical: the "[\n  [" layout, and "[]\n" when there are no rows. Tests should pin that output, including control-character escapes, and cover fetch's exit code when some names fail.